Building a Projection today takes two steps: callers first call applyView, which writes canvas-dependent values such as Scale into the ViewSettings, and then pass the display centre by hand. Forgetting the first step, or mismatching the canvas size, yields a wrong picture without any error. A projection should instead come from the view, the canvas size and the display surface in one call, leaving the ViewSettings unchanged.

At present the map-in-parts fixture's SetUp calls applyView(view, display, 800, 600). That call probably writes the scale and painter's order into the view. drawGeoMap then receives Projection(view, display.Xc, display.Yc, display.Zc, 0.0). The 800×600 canvas size sits in SetUp, far from the Projection built in the drawing helper, and nothing ties the two together. Deriving the scale inside the Projection constructor, from the view, a canvas description and the DisplaySurface, removes that hidden order of calls. The ViewSettings then holds only what the user chose.

Here the canvas is given as {800, 600}. The other test fixtures and benchmarks move to the same form. visibleWalls now takes a projection, and fitView returns an optional result instead of editing the view. In this file I only delete the applyView line and rebuild the Projection with the canvas size and the display. The parameterised contact drawing should produce the same ops as before, and the existing expectations should pin that down.